The main-window recording test records in TV mode at 384 x 288 RGB and only checks the width. That is not the format a TV card usually delivers, and it leaves the dropped-frame bookkeeping unchecked at the window level. Meanwhile, the capture-level test that does record full-size YUY2 in Motion JPEG duplicates the end-to-end path. I want the window test to record a realistic 768 x 576 YUY2 picture and to verify the size, the frame count and the packets ffprobe reads. Then this whole path is covered once, through the window a user actually drives.

Today OpenForRecording writes a settings file whose VideoFormat profile block holds an RGB BitmapInfoHeader of 384 x 288 at 24 bits, with mjpeg as the compressor. The recording test then probes the file. It checks the codec, the width of 384, the frame rate, the audio parameters, and that the video duration is within 0.04 s of the audio length. A separate AviCapture test drives the rig directly with a 768 x 576 YUY2 header and pins nb_frames and nb_read_packets. Those two tests overlap, and the window one exercises the less representative format.

I'm moving the YUY2 scenario into the window fixture. That means a header with biWidth 768, biHeight 576, biBitCount 16 and biCompression set to kFourccYuy2, encoded through EncodeProfileBlock just as before. The test then expects width 768 and height 576. I keep the duration in a local so I can compare it against the audio and also use it for the frame check. nb_frames should be within one of the duration times 25. That way every frame slot, including the empty chunk left by a dropped frame, counts toward the stream length. nb_read_packets must not exceed nb_frames, because dropped frames leave chunks a reader skips. I deliberately don't demand equality, since a busy machine may drop frames.

Once the window test covers this, I'll delete the rig-level test. Its MotionJpeg coverage moves into EachCompressorWritesItsStream by adding mjpeg to the codec table. That test keeps the per-codec stream check. The status sequence assertions from the deleted test (begin, audio stats, end) probably need a home elsewhere, and I should look at whether another test already covers them. Separately, the progress status line is being reordered so health comes first, followed by frames and dropped counts. Any test matching the old "Captured N frames" text will need updating, and I'll search for it.